The mouse wheel in the main window should never zoom the picture. Today, over the picture, the zoom box or its slider, the wheel can change the zoom by accident. Instead it should scroll the current folder view's filmstrip. It should do so over the filmstrip itself, and from anywhere in the window once the filmstrip has the keyboard focus.

The FolderView interface offers only ThumbScrollBarScroll for the main window to drive the filmstrip. The main form cannot ask whether the filmstrip has the keys, cannot ask whether a widget lies inside it, and cannot hand it a wheel delta. So a wheel event the main window catches has nowhere to go, and the zoom controls keep it. I'll add three virtuals with harmless defaults, FilmstripHasFocus, FilmstripContains and FilmstripWheel, so views without a filmstrip need no change. TFolderViewForm overrides them by forwarding to its large film panel. RowWheel on the filmstrip becomes public for this.

In the main window's event filter, a wheel event over the filmstrip passes through to the filmstrip's own handling. Any other wheel event is consumed, and it is forwarded only when the filmstrip has the focus. The focus check uses the window's focusWidget rather than the app's focus, so an inactive window still works. Horizontal deltas count when there is no vertical one. The test should pin down that zoom and zoom text stay the same over the picture, the combo and the slider, and that the scroll bar moves one singleStep per notch.